The dictbuild summary report says nothing about how the manpages-zh text contributed to the phrase list. Anyone reading the build output cannot tell how many words that text was cut into or how many chunk phrases it produced. The report should show both counts so the text's effect can be checked.

PrintReport writes several summary lines to the given stream. One covers phrases, jieba/curated counts and initials entries. The next covers rank losses, stroke-list drops and unusable CC-CEDICT entries. The phrase builder now draws on the manpages-zh text through AddTextEvidence. That step fills two new BuildReport fields: textWords, the token count the text was cut into, and textChunks, the number of side-by-side character chunk entries that were added. Nothing prints them yet, so the new evidence is invisible in the build log.

I'm adding a separate "dictbuild: manpages-zh text:" line rather than packing the counts into the already long phrases line. That keeps each source's numbers readable, and it goes right after the phrases line because it concerns the same stage. AddTextEvidence returns early when manPageRuns is empty, so both fields then stay at their default of zero and the line reads "0 words, 0 chunks". That is acceptable and honest. textWords is a long and streams the same way. A test should check this exact line with known field values and check that it sits between the phrases and rank-loss lines.